The big-file benchmark driver no longer measures the window correctly. Import and Parse of large input now run off the user-interface thread, but `measure` still treats Parse as finished as soon as the button handler returns, so `parse_to_root_ms` can be taken before the tree has its root. Its peak memory figure can also carry memory freed by the earlier parse runs. Beyond fixing that, I want a `viewer_big_driver window FILE` mode that measures, in a fresh process, what a user experiences:

- import and parse times through the window
- how long the interface ever stops responding
- peak memory with the document shown
- how quickly the input pane repaints when scrolled

Today `Measure` times the model parse on its own, puts the text into Memo1, then calls `form.Button2Click()` followed by a single `QCoreApplication::processEvents()` and a repaint of the tree viewport. It reports that as `parse_to_root_ms` and then checks that the model has one row and the document has a root. That was fine while Parse ran to completion inside the handler. Button2Click now hands text above the background threshold to a worker and returns at once. One pass of processEvents does not wait for the worker, so the time is wrong, and the row check after it may fail or pass by luck.

The fix is to wait for the window's own background task. The form exposes `BackgroundTask()`, and the task reports `IsRunning()` and emits `Stopped`. I plan a small `WaitForWork` helper. If the task is running, it spins a `QEventLoop` that quits on `Stopped`, then calls processEvents once more so that whatever the window does when the result lands has a chance to run. A loop that sleeps until the signal behaves like the application's own loop. A busy-polling loop would add its own cost to the timing.

Memory needs a second look. The three timed parses in Measure build and free documents on the main thread. Parse in the window builds its document on a worker, and glibc gives that worker a different arena. Pages freed on the main thread may then still count toward the high-water mark that the later memory readings take from /proc. Calling `malloc_trim(0)` right after the standalone parses returns that memory, so the peak reflects the document shown. That needs `<malloc.h>`, which ties the driver to glibc. It already reads VmRSS and VmHWM, so it is Linux-only anyway.

The new `window` mode starts a fresh `TApplication` and form, so earlier runs do not colour the numbers. It calls `form.ImportFile(file_name)`, which above the threshold goes to the background, waits, and records import_ms. It then calls Button2Click, waits, repaints the tree, and records parse_ms and the combined import_to_tree_ms. To measure responsiveness I run a 10 ms `QTimer` throughout and keep the longest gap between ticks. After stopping the timer I also fold in the gap since the last tick, so a stall at the very end is not lost. The mode fails if the model lacks its single root row or the document has no root, the same check Measure uses. Peak memory is VmHWM read through the existing `StatusBytes`.

Scrolling is the last figure. When `Memo1->IsLarge()`, the pane shows a `TLargeTextView`. I set its vertical and horizontal scroll bars to a few positions and force a synchronous viewport repaint at each, keeping the slowest. The positions are the middle, the end, the middle at far right, and the top at half width. If the pane is not in large mode the figure stays 0. A small file run through `window` still works: Import and Parse stay synchronous, and WaitForWork sees no running task.

`main` gains the `window` dispatch with `argc == 3`, and both the usage text and the header comment describe the new mode, the header comment also its keys. No unit test covers the driver itself, but a run of each mode on a generated large file should show three things: a root in the tree, parse_ms covering the worker's time rather than near zero, and longest_stall_ms staying small while the work runs off the user-interface thread.